The unsupported-version notice reads numbers and yes/no values on its own terms. It has private code for the installed bundle version, the service's "igVersion" and the "did show" preference, and the rest of the app reads such values another way. I want the notice to read all three exactly as the platform reads any number or text. That way a version compares the same way everywhere. A version of any size, whether a long digit text, a huge float or a very large unsigned number, must still compare sanely and never overflow. A nil or non-dictionary answer must still count as no supported version.

Today the notice has its own parsing. `leadingInteger` walks the leading decimal digits and saturates at the largest long. `supportedVersionNumber` takes "igVersion" from a dictionary answer, using `integerValue` for an NSNumber, `leadingInteger` for a text and 0 otherwise. `readsAsYes` treats a number as non-zero-is-yes and a text as yes only for "YES", "true" or "1". The header exports the first two so the tests and the fuzzer can call them. All of this duplicates what the platform's value readers are for. It is a second rule set that can drift from theirs. For an NSNumber it also relies on `integerValue`, and I would not trust that for 1e300 or 18446744073709551615 without checking.

I plan to drop all three helpers and the `<limits>` include, and read through `integerValueOf` and `boolValueOf` from the platform instead. These are the readers the comment refers to, which treat a number or a text as an integer and saturate rather than overflow. I considered hardening `leadingInteger` and `supportedVersionNumber` and keeping them. That would leave two definitions of "a version as an integer", which is exactly what I want gone. The dictionary check stays in the notice: if the answer is not an NSDictionary, `supported` stays 0. The control flow does not change. If `installed <= supported`, it calls `setDidShow(false)` and returns. If the preference reads as yes, it returns without showing anything.

One edge case needs a look. `boolValueOf` may not accept exactly the texts "YES", "true" and "1" that `readsAsYes` did, so I need to confirm that a stored flag still reads the same. The two declarations leave the header. The unit test and the fuzzer include that header only for these helpers, so they drop the include and call the platform readers directly.

The test should pin down the "igVersion" reading end to end through a parsed answer. 89 reads as 89, "89abc" as 89 and [89] as 0. A 30-digit text, 1e300 and 18446744073709551615 should all read as the largest long. The fuzzer should keep checking that any body yields a dictionary or nil. It should also feed arbitrary text through both readers without a crash.